The dialog sources repeat the same small pieces of setup in every file. Each one names a widget by hand, builds and wires its own OK/Cancel button box, and converts string-table messages to QString in its own way. They also hard-code field lengths and sizes as bare numbers: 31 for the product text, 16 for packet sizes, "0 to 31" in a range message. Includes are flat and do not say which part of the project a header belongs to. I want the dialogs tidied so these pieces are written once and the limits come from one named place, with no change in behaviour.

In the product dialog today, EditableSortedCombo sets the object name itself and caps the line edit at 31 characters. The constructor builds a QDialogButtonBox and connects accepted and rejected to accept and reject. CanClose calls TarvoDllInit with 16 and 16 and compares the result to 0. It then shows a message through Ui().Message, with two LoadMessage strings converted by QString::fromStdString and an Exclamation icon. Almost the same code appears in the sites dialog, the config sheet and the channel editor. The sites dialog has its own Text helper and its own button-box wiring, and the config sheet has its own Named template. The magic numbers are copies of limits that belong to the document or the radio library.

I plan to pull the shared pieces into a dialog helpers header. That header will hold Named, OkCancelButtons, StringText, Warn, plus RecordData and RecordFrom for list items. The numbers will move to a document limits header, so this file uses limits::kProductText and limits::kPacketSize. The zero check becomes tarvo::lookup::Known, declared with the model table, which states what the return code means. I choose shared free functions over a common dialog base class because the dialogs already differ in base (TCenterDlg, TPropertyPage). A helper that returns the widget also keeps each creation to one line. The includes change to directory-qualified paths, so the build's include roots need a look.

There are a few edge cases. kProductText must equal 31 and kPacketSize must equal 16, or behaviour changes. Known must be the value 0 that meant success before. Warn must keep the exclamation icon and the title/text order. setMaxLength takes an int, so the size_t limit needs a cast. The 127-character truncation of the model text stays as it is.

Other places have to change too. Sites, configsheet and editchdlg drop their local copies of these helpers. TRuleValidator's validate has to live somewhere shared, because TFqValidator will now derive from it. TSitesDlg gains a voidSpecs argument, so its callers need updating. Tests should pin down the product combo's maximum length and the object names. They should also confirm that an unknown product/model still blocks closing with the invalid-product warning, and that OK/Cancel still accept and reject.